An MSD file can open even when several directory entries point at the same scan, or at scans whose header and points overlap. The per-scan bounds checks all pass on such a file, but decoding every scan can then cost far more than the file holds. One file with 72,366 entries on a single large scan made every mass chromatogram decode that scan 72,366 times. Files whose scans overlap or repeat should be refused as damaged. Distinct scans listed in a different order from how they are stored should still open, in directory order.

Today ReadDirectory checks each entry against the file size and returns S_OK once every entry's header and points lie within the file. It never compares entries with one another. So a directory can name one big scan thousands of times, and every pass over all scans decodes those same bytes again and again. Checking size alone cannot catch this, because each repeat is individually valid. What has to hold is that the scans are disjoint. Then the sum of all points is bounded by the file size, whatever the scan count claims. I'll give each entry an extent, from nHeaderOffset to header plus nPoints times kPointSize, computed in LONGLONG, and make ReadDirectory return E_FAIL if any two extents intersect.

Normal files store scans in directory order, so the first step is one linear pass that checks each offset is at or past the previous entry's end. Only when that pass fails do I sort the extents and check neighbours, so reordered directories cost n log n. Adjacent extents that touch are allowed, since the comparison is strict.

The header comment and the private declaration need updating. Tests should cover these refused cases:
- an entry repeating the previous scan,
- the last entry repeating the first,
- a header inside another scan's points,
- a scan starting inside another scan's header,
- an earlier entry repeating a later scan.

Each must fail and leave the file closed. A reversed directory must still open and read in directory order. The fuzzer can also abort if the total points exceed size / 4.